A printer that only reports paper near its end is treated as not ready, so pages refuse to take payment although a receipt would still print. Meanwhile a device whose port never opened, or whose driver stopped on its own, can still look ready. Readiness should reflect what actually blocks printing, and the test doubles should follow it.

The recording printer and terminal in these tests return true from Run at once. RecordingPrinter also overrides IsReady to mean "no errors at all". The readiness rule now moves into PrinterDevice, where warnings such as error_paper_near_end do not count. The Device base is meant to report kErrorConnect when the driver loop ends without being stopped. Under that rule, a double whose Run returns immediately would look like a lost line and would never be ready. So each double's Run now waits in SleepUnlessStopped until a stop is requested, the same way FakePrinter and the other test doubles do. I drop the IsReady override so these tests check the real PrinterDevice rule and not a private copy of the old one.

The tests should pin down a few cases. A printer with only a near-end warning is still ready, and one with error_paper_end or a missing line is not. Starting and then stopping a double must still end its thread quickly. I still need to check that every test using these doubles stops them, or their threads will not end.